The test that qssplay plays through the sound card in real time fails when the host layer is built without SDL2, since there is then no sound card to play to. That test should still pass on such builds, and the "no sound card" check should still run.

The test PlaysThroughTheSoundCardInRealTime runs qssplay on a demo module for 0.3 seconds with SDL_AUDIODRIVER=dummy. It expects exit status 0 and a summary whose time is at least 0.3 and no more than the measured wall time. With a host layer built without SDL2, a successful real-time play cannot happen, so those assertions fail. The second half of the test is different: it asks for a driver that does not exist and expects exit 1 and "qssplay: no sound card to play". That half should hold on every build.

I put the playing half, from the start timestamp through the last timing expectation, inside #ifdef QSSPLAY_SOUND_CARD. The no-card check stays outside it. The build probably needs to define QSSPLAY_SOUND_CARD for the test target only when SDL2 is linked, and I still need to check where that happens. Skipping the whole test would drop the no-card path, which is the one thing a no-SDL2 build can still confirm.